A run report has to hold any path the tool touched, but file names on disk are arbitrary bytes. A name with a byte that is not UTF-8 (a GBK folder name read as raw bytes, or a lone 0xFF), or with a newline, quote, backslash or tab, can today produce a report that is not valid JSON, or one that no longer gives back the exact name. Restoring from such a report then misses the file. The report should always be valid JSON, stay readable, and return every script and backup path byte for byte.

Today `reportJson` writes each row's `file` and `backup` as JSON strings, and `parseReport` reads them back with strict checks and a Chinese message for each fault (missing string field, empty `file`, `dryRun` not true or false). The report is probably built on the assumption that a path is text. On POSIX a path is bytes, and JSON strings must be Unicode. So a name such as "/s/\xB7\xFE/Envir/a.txt" either yields bytes a JSON reader rejects or gets altered on the way through. Either way the path read back is not the path on disk.

One option is to write each byte that is not UTF-8 as a \u00XX escape. That keeps the JSON valid, but every reader would have to know the mapping. Another is to store only the shown form from `displayPath`, which already turns 0xFF into the text "\xFF". That is lossy: a real file whose name contains the four characters "\xFF" reads back the same as the byte. The log line in the new test holds that shown form of the 0xFF name. So I keep `file` and `backup` in the shown form for people, and give each a hex companion with the raw bytes. That companion is what `parseReport` trusts when it is present. When it is absent, plain `file`/`backup` still work, so hand-written and older reports keep parsing. The test checks the shown text, with the backslash escaped once more for JSON, and the exact hex for the GBK row.

Edge cases: the shown form still has to be JSON-escaped for quotes, backslashes and control characters, and log lines need the same care. An empty backup stays valid. Hex must be checked: an odd length ("6") or non-hex digits ("zz") must be rejected with a message naming the row and the field, worded like the existing messages ("rows 的第 1 项的 … 不是十六进制文本").

The test should check that the whole output is accepted by nlohmann's validator. It should also check that each row's file and backup read back exactly, including the newline/quote/tab name, the GBK bytes and the lone 0xFF. Finally, the two malformed hex cases belong in the existing table of rejected reports.